The state file's layout is written out by hand in several places. The writer and the reader each spell out the same 23 lines field by field. The tax lookup builds its own views of the single and married tables. The dialog repeats the column list again. If the order of a line drifts in one place and not the other, files stop round-tripping quietly. I want the layout of the state record and its file described once, so the reader, writer, lookup and dialog all follow the same description. The file format itself must not change.

Today writeStateFile and readStateFile each walk the bracket rows by hand. That covers ten rows of six floats, then ckNoStateTax, then ten rows of the two allowance columns. Each then spells out line 22 (SDI/SUI figures, the adjustment, ckSDI, ckSUI, the profile's ckSSMediExemp, ckAlabama) and line 23 (ckAriz, ckLouis, ckIowa, the profile's depend, status, fed-exempt and fed-additional fields, then Mass, Oregon, Kentucky, Missouri). The reader parks the profile values in a StateFileProfileFields struct. The lookup code keeps its own TableView and builds singleTable and marriedTable out of three member arrays each. The problem is that the order exists twice in the file code and again elsewhere, with nothing tying the copies together.

I'll describe the bracket tables once as member pointers into StateTaxSettings, in a shared bracket table description. The writer, reader and lookup can all use it: the lookup's single and married views come from it. The last two lines are mixed. Each entry is a float or an int16 from the settings, or a float, int16 or string from the profile, so I'm using a variant of member pointers with one constexpr array per line. The writer visits each item and ends the record. The reader visits each item without ending a record, matching the old reader, which read straight through. I chose member pointers over a macro or a reflective schema because they keep the order in plain data and stay type-checked. The string case keeps the "state filing status" label, so the writer still refuses to store an unstorable status.

Dropping StateFileProfileFields means the reader needs some other way to stage the five profile fields. I'll add copyStateFileProfileFields so the reader can parse into a scratch profile and copy only those fields across on success. That probably preserves the old rule that nothing changes on a failed read, but I still need to check the rest of the reader. The dialog's box and column tables and the special-state rows move to the same data-driven style.

Tests should pin a byte-for-byte round trip against the previous output. That means checking the field order on lines 22 and 23, ckSSMediExemp sitting between ckSUI and ckAlabama, and the status text being rejected when it holds a double quote. They should also check that a failed read leaves both the settings and the profile untouched.